The review assembler's behaviour at two edges is not pinned down. Two copies of one opening header whose clocks differ by exactly 2 seconds should count as a single sitting. A student whose name is spelt two ways, each seen equally often, should show under the spelling from the earlier sitting. Otherwise sitting counts and displayed names could drift unnoticed.

The existing assembler tests cover copies sent once and clicked twice, revisions, empty input and midnight. None fixes what happens when a copied opening header's clock is a couple of seconds off, or when name spellings tie in frequency. I still need to check how the assembler compares clocks between header copies, and whether exactly 2 seconds counts as the same sitting. I also need to check how it picks a display name when counts are equal. The test should pin both answers, whatever the code does today.

I build four files. Two are copies of a 03-07-2026 header spelt "Ann Lee", with clocks 10:00:00 and 10:00:02. The other two are copies of a 03-08-2026 header spelt "ann lee", with no clock given. Every file carries the same response. I expect one student, because the spellings differ only in case, and two sittings, because the 2-second pair merges. The name should be "Ann Lee", since each spelling appears twice and the tie goes to the earlier sitting. The file names mix the masterFile and send prefixes and use a subfolder, so name grouping is exercised across both sources. If the code misses either edge, it needs fixing. If not, this is coverage only.